A signal can arrive while the collected outputs are being renamed into place, leaving some new files there and others not. A stop signal caught earlier, while stopping was deferred, still lets the outputs be placed as if nothing happened. Closing the terminal does not stop a command cleanly. An output named through a symbolic link gets replaced by a plain file. The check that two output names are one file lives only in the render command, and it misses links and directories that do not exist yet. The capture command needs the same checks for its log file.

Today `commit` walks the outputs and renames each temporary onto its final name. If one rename fails, it unlinks the ones already renamed. Nothing stops a signal from landing between two renames, though. When stopping is not deferred, `onOutputSignal` removes what is listed and exits, and whatever was already renamed stays behind. When stopping is deferred, the handler kills the child and sets `s_interrupted`, and `commit` never looks at it, so a run that was told to stop still publishes its files. The all-or-nothing promise in the header does not hold under signals.

I don't want to just test `s_interrupted` at the top of `commit`, because a signal could still arrive right after that test. Instead I block the stop signals with `sigprocmask` for the whole of `commit`, then check both `s_interrupted` and `sigpending`. If either shows a stop, I remove everything, clear `*failed`, restore the old mask and return false with errno EINTR. Restoring the mask delivers the pending signal, so a non-deferred handler still exits with 128 plus the signal number. Every other return path must restore the mask as well. After a successful commit `s_count` is 0, so a signal that arrives once the mask is lifted has nothing left to remove. The header comment needs to describe this new failure mode.

In the handler, I record the signal before killing the child's process group. A thread that sees the child's pipe break can then already read why. I also keep the first signal rather than letting a later one overwrite it. The set of stop signals should be shared between commands. Adding SIGHUP to that shared set makes a closed terminal end the run the way Ctrl-C does.

The target detection and the same-file test move out of the render command into this file, so that capture can use them too. `followLinks` resolves a chain of links by hand with `lstat` and `readlink`, capped at 40 levels. It joins a relative target with the link's own directory. It still returns the target name when the last link points at nothing yet, which `realpath` would not do. The render command then writes to what the link leads to, so the link survives the rename.

`resolvedName` gets sturdier. It follows links first and strips trailing slashes. It avoids producing "//x" when the directory resolves to "/". When the directory does not exist, it resolves the part that does exist by recursing on the parent, instead of giving up and returning the raw name. `sameOutput` keeps "-" meaning standard output and keeps the device and inode fallback for hard links. `insideDirectory` compares resolved names and requires a '/' right after the directory prefix, so "out2/x" does not count as inside "out". Capture uses it to reject a log placed inside the frames directory.

Tests should pin down several cases. A stop signal raised before `commit`, whether deferred or merely pending, leaves no final file, gives EINTR, and leaves `failed` empty. An output reached through a symbolic link, including a dangling one, is still a link afterwards. `sameOutput` matches names that differ by a link, by a trailing slash, or by a directory that does not exist yet, and it treats "-" only as standard output. `insideDirectory` accepts a nested path under a frames directory that is still to be made, and rejects a sibling whose name merely shares the prefix.